Every benchmark executable's main repeats the same steps: initialize Google Benchmark, build a ratio reporter, register each (measured, reference) pair, run, and shut down. This copied code is tedious and easy to get wrong. Each main should simply state which ratios it wants.

Right now each benchmark main, including this one, calls benchmark::Initialize, makes a RatioReporter, calls addRatio once per pair, then runs RunSpecifiedBenchmarks with that reporter and calls Shutdown. Only the name pairs differ between programs. I'll move this sequence into an inline helper in the header that defines RatioReporter. It takes argc, argv and an initializer_list of const char* pairs, so each call site fits in one call with braced pairs. Anything a main does before or after stays where it is. Here that is the QCoreApplication setup and the probeRoot().isEmpty() early return. In the logging benchmark it is the LogCenter flush.

Order matters in this file. Initialize used to run before the probeRoot() check. Now it runs inside the helper, once that check has passed, so argument parsing happens later than before. I probably need to check that probeRoot() does not rely on benchmark flags. The header also needs to include <initializer_list>. The pair names must be copied exactly, including the "/iterations:3/real_time" suffixes, because the reporter matches on the full run names. A test should pin down that the same ratio lines still print for every binary.